The search walk keeps its own private helpers for stepping to the next and previous node in the chapter tree. They duplicate the iteration that TBoock already does for NextNode and PriorNode, and unlike those they do not guard against a null node. I want one shared way to step through the tree from any given node, null-tolerant at both ends, used by both the book and the search.

Right now the search file has two file-local functions, NodeAfter and NodeBefore, that build a QTreeWidgetItemIterator on a node and step it once forwards or backwards. TBoock::NextNode and TBoock::PriorNode do the same iteration starting from the tree's current item, with a null check first. That check has to live in one place. The search loop and the routine that opens a chapter at its far end both step from arbitrary nodes. The far-end routine keeps walking backwards, prepending to its `before` list until a chapter has more than one page, a node has a negative NodeIndex, or there is nothing before it. So a null must come back cleanly. A null input should give null and not an iterator over nothing.

I'll make NodeAfter and NodeBefore public static members of TBoock, each taking a node and returning nullptr when the node is null. NextNode and PriorNode then just pass currentItem() to them. Static fits because they need no book state. Keeping NextNode and PriorNode on top avoids touching their callers. In the search file I remove the local copies and qualify the calls with TBoock::, and I update the header comment to cover the given-node form. A test should pin down that both helpers return null for a null node and at the first and last items, and that they step into children in top-to-bottom order.